A parser reads POSIXLY_CORRECT from the environment when its scan starts, even when the setting cannot affect the outcome: an argument list of only options, or one whose non-options all come at the end, parses the same in either ordering. The lookup should happen only when ordering actually makes a difference. Results must stay exactly as they are now, including for reports, whose callbacks may run caller code mid-scan, and for option strings that begin with '+' or '-'. This keeps the common parse free of an environment lookup it does not need.

Today the engine sets `s_.ordering` once at the start. A leading '-' gives RETURN_IN_ORDER. A leading '+' or a set POSIXLY_CORRECT gives REQUIRE_ORDER. Anything else gives PERMUTE. So `std::getenv` runs on every scan without one of those prefixes. `skipNonOptions` then exchanges any gathered block, steps `optind` past non-options, and returns the next element, so under PERMUTE the caller never sees a non-option there. The ordering matters only when skipped non-options are followed by an option or "--". With trailing non-options, a REQUIRE_ORDER scan stops at the first one, and a PERMUTE scan probably ends with the same `optind` after finishing. I still need to confirm that in `finish`.

I'll defer the read only when it gives the same answer as reading at the start. That means no caller code can run during the scan: there is a job table and no sink. A report's sink callback could change the environment mid-scan, so reports keep the early read, as do scanners without a job table. In the deferred case, PERMUTE is the start state. Inside `skipNonOptions`, once a fresh run of non-options (not an already gathered block) is followed by a non-null element, I check the variable. If it is set, I switch to REQUIRE_ORDER, rewind `optind` to `first_nonopt`, and return that non-option. The caller's `isNonOption` branch then takes it, which ends the scan as REQUIRE_ORDER would have done from the start. That branch's comment must change, since it is now reachable. The gathered case needs no check: gathering only happens after an earlier check already came out false.

Tests should cover a parser with POSIXLY_CORRECT set on "a -x", which must stop at "a" with "-x" untouched. They should cover "a -- b", only options, and only trailing non-options, all matching the old results. They should also show that reports and '+'/'-' option strings behave as before.